A fingerprinted asset whose hexadecimal hash happens to contain only letters, such as app-deadbeef.css, should still count as content-hashed. It should be served with long-lived immutable caching, not no-cache. Otherwise browsers keep revalidating files that never change.

The StaticFiles test table already pins caching per path. A hashed bundle like /assets/app-3f9a1c2b.js gets "public, max-age=31536000, immutable". The unhashed /assets/app.css gets "no-cache". What the table lacks is a hash made only of the letters a–f. The code that decides whether a name carries a hash probably expects at least one digit, or treats an all-letter suffix as an ordinary word. If so, app-deadbeef.css falls through to no-cache. That matching code still needs a look to confirm this and fix it so any run of hex characters qualifies.

To pin the behaviour, I add a row for /assets/app-deadbeef.css. It expects text/css with the immutable policy. The WebRoot fixture also has to write that file, or the request has nothing to serve. Keeping app.css at no-cache in the same table guards the other side, so the hash check doesn't loosen to match any name at all.